When a script is fed to the headless runner through a FIFO or pipe, the answer to a print does not show up until the script ends. Each print's answer should reach standard output at once, while the script is still open. A script written with CR LF line endings should also run, with each line ending at an LF or a CR LF.

Today the print command writes its escaped text to `out_` followed by a newline, and nothing flushes it. When standard output is a pipe, the bytes sit in the stream's buffer, and in the C stdout beneath it, until the program ends. A driver reading the answers live therefore sees nothing. I will flush `out_` after each answer and then flush standard output through the shared tool_io helper. I am not calling fflush directly because that helper keeps the reason for the first failed write while errno still holds it, so the end-of-program check can report it. The fps measurement should use the same helper. The header comment on script_run has to describe this as well.

`next_line` currently ends a line only at '\n', so a CR from a CR LF script stays in the line. I will treat a CR that is immediately followed by LF as the line's end. A lone CR stays an ordinary byte, counted against `kLineBytes` like any other. I will add a test that sends the runner's stdout through a nonblocking pipe and feeds the script through a FIFO. It checks that "Shape1 maroon\n" arrives before the FIFO is closed, and that both answers are present once the runner exits with 0.